The test helpers can only bring up a TLS test server for "localhost" and 127.0.0.1, and a peer that fails to listen always aborts the test. The new smtp delivery service needs tests against a second loopback address, 127.0.0.2. It also needs tests that check behaviour when a listener cannot start, without the harness throwing.

The shared test CA currently issues a server certificate that covers "localhost" and 127.0.0.1 only. The smtp service is being registered in the router's service map, and its tests probably need a second distinct address for things like fallback to another host or a certificate check by IP. For that, 127.0.0.2 must be in the certificate's names. Otherwise the handshake to that address fails verification, and the test would only show the wrong cause. The generation step that writes the certificate also has to list the extra address, so I need to check it. Some systems may not route 127.0.0.2, which is one reason a peer might not come up.

NodePeer's constructor throws when the Node smtp-server peer cannot start. I am adding a mayFail parameter that defaults to false, so existing callers behave as before. When it is true, a failed listen leaves port() at 0 instead of throwing. Tests can then skip, or assert on the failure, without wrapping construction in try/catch. The destructor still needs a look so it handles a peer that never listened. A test should pin down both cases: port() is 0 after a failed listen with mayFail, and it is non-zero on success.